The test where two instances append to the history at the same time has a problem in how it waits. While polling, it parses the half-written history with the line checker switched to a lenient mode, and that mode exists only for this wait. The wait should instead finish once each loop has logged its last expected load. The history parser should then have a single strict behaviour, so every use of it reports malformed or cut-short lines.

Right now LoopLoads takes a wholeLines flag. When the flag is false, it skips malformed lines without adding a failure and does not check whether the trailing tail is empty. Only the WaitUntil in TwoInstancesAppendingAtOnceLoseAndInterleaveNoLine passes false. It calls LoopLoads(History(), false) on every poll and waits until both loads["a"] and loads["b"] reach kEach entries. So the parser has a quiet mode that only the wait uses. That mode also means the whole history is regex-parsed on every poll, and the history keeps growing.

I'd rather the wait look for a plain marker. Each loop logs an href of the form loop-<name>.htm?<n>, and the numbering appears to run from 0. So the load numbered kEach - 1 is probably the last one the test expects. I search the raw history for "loop-a" and "loop-b", each followed by ".htm?" and kEach - 1 and a closing quote. The quote matters: without it, a longer number such as 1490 would also match. A substring search does not care about a half-written last line, so the wait no longer needs lenient parsing.

With the flag gone, LoopLoads always calls ADD_FAILURE on a malformed line and always expects the tail to be empty. The wait only decides when to stop polling. The strict LoopLoads pass that runs after the processes finish still checks that no line was lost or interleaved. I should check that no other caller passes a second argument. The test still needs to confirm that each loop's loads are complete and that every line is whole.